The calendar is the one kind of record that stays out of the sync change feed. Pages reload it whenever they connect. A device that pulls changes from its cursor therefore never learns that an event was created, edited or deleted. Calendar events should travel through the feed like spaces, notes, folders, documents and annotations do. That means live events in one list and deletions as id-only tombstones in another, both scoped to the signed-in account. Without this, offline or reconnecting devices show stale calendars, and the calendar stays inconsistent with every other kind of synced data.

The change-feed test file keeps a table, `all_lists`, naming every list a page must carry. It pairs each kind with its deleted counterpart and stops at the annotation lists. The service side builds its feed from a similar table of kinds. The calendar header comment says outright that the calendar is not part of the feed and that every change is only announced as a `calendar` event. So the gap is that calendar writes are never logged as changes. I plan to add a `calendar` kind and register the calendar_events table in the feed's list table. Its JSON comes from a field macro with one form for each dialect. The SQLite form has to turn the integer all_day into a JSON boolean and parse the stored alerts text. The PostgreSQL form needs `<> 0` and a `::json` cast. I prefer this to a separate calendar sync endpoint because the feed already handles cursors, tombstones and per-account scoping. The create, replace and delete handlers then need to record changes, probably through the shared records helpers instead of a crypto include.

Events saved before this change also need to enter the feed. A schema migration, probably to version 6, should log one change per existing event. Each change should be stamped no earlier than the latest logged change, so a device whose cursor is already past older entries still receives them.

In the feed test I add both calendar lists to `all_lists`, since the tests that go through that table would otherwise miss them. The new test creates two events and takes the cursor. It then renames one and deletes the other. The next page must hold exactly one event with the new title, and every other field except updated_at must match the created record: id, date, start, end, all_day, rrule, alerts, tz, notes and created_at. The deletion must appear as a tombstone carrying only the id. A second account's page from cursor zero must show no calendar events.